Texts that other programs leave for us often start with "SET DATEFORMAT dmy;" and then carry the real statement, such as an INSERT or UPDATE. Today any text that begins with the date-order setting is skipped as a whole, so the statement after it silently never runs. The date-order prefix should be dropped and the rest should run on whichever engine is in use. Otherwise data those programs send is lost.

Right now `SqlDialect::isIgnoredStatement` only checks whether the text starts with `SET DATEFORMAT`, allowing leading blanks and any case, and answers yes or no. A caller that gets yes throws the whole text away. That is fine for a bare "SET DATEFORMAT dmy". But "SET DATEFORMAT dmy;\r\nINSERT …" also matches, so the INSERT is lost. The yes/no answer is the wrong shape. I need the text that is left once the prefix is gone. I will replace the check with a function that returns that remainder. It repeatedly strips a leading `SET DATEFORMAT <word>` along with trailing blanks and an optional semicolon, which handles a prefix written twice. It returns an empty string when only blanks remain. A text like "SELECT 'SET DATEFORMAT'" does not match at the start and comes back unchanged.

Every caller of the old check has to change. I expect `Connection::exec` is the main one, but I still need to look for the others. Each caller should skip the call and report 0 when the remainder is empty, and otherwise run the remainder. The test should pin the pure function on the bare setting, the setting with a semicolon, and the quoted look-alike. Through a real connection it should check that a CRLF-separated prefix before an INSERT affects one row, and that a doubled prefix before an UPDATE affects one row. A lone setting should report 0, and the updated value should read back.